The backend tables (dialog, message box, clock, locale, shared-area) are built with positional brace lists of function pointers. With twenty-one dialog slots, a misordered or missing entry still compiles if the signatures happen to match, and nobody can tell which function fills which slot. Each slot should be bound to its function by name, so a wiring mistake is visible or fails to compile.

In this test model file, `modelBackend` is a `DialogBackend` built from twenty-one function names packed into a few wrapped rows. Which name lands in which member depends only on the order of the struct's fields. `capturedBoxes` is the same kind of positional list with one entry, `systemBox`. Several slots share plausible signatures, such as the list helpers and the check and enable calls. If two of those were swapped, or a field were later inserted into the struct, the code would probably still compile and bind the wrong function with no warning. The wrapped layout also hides which argument is which.

I am switching to designated initializers, `.create = create` and so on, listed in declaration order as the language requires. I am not adding a constructor or setters, because the structs are plain aggregates and should stay constant-initialized. The same rewrite is needed for every backend table, including the Win32 and wx dialogs, the message-box backends, and the clocks, locale and shared-area backends in tests and fuzzers. The project probably needs to compile as C++20 for this syntax, which is worth confirming. Behaviour does not change, so the existing tests should pass as they are. They can also act as a check that each slot's wiring is still the same.